A wallbox record that is refused at start currently disappears from the configuration file. This happens when its slave address is the broadcast address 0, or when its Connect fails with "Vendor not allowed". The next change the user saves writes only the registered wallboxes, so the refused record's data is lost. The refused record should stay in the file unchanged. It should also be possible to tell whether a uuid names such a refused record. Separately, when the broker was down during a change or restarted without its retained messages, the wallbox descriptions should be published again.

Today connectConfigured simply skips records it refuses. These are a broadcast slave address, a null driver from newSerialEVSE_, or a Connect error equal to kVendorNotAllowed. saveConfiguration builds the config from the registered set alone, so any later SetConfig drops those records. I want the registry to keep a refused_ vector. It is filled in connectConfigured before the poll thread starts and only read afterwards, which is why it needs no lock. saveConfiguration appends it after the registered records. I prefer this over re-reading the file on each save because the registry owns the config it writes. One edge case is a refused record whose uuid is also registered under another record. After the loop I erase refused entries whose uuid is in the new set, so that the registered one supersedes it.

In the header I document the refusal and add a pure virtual IsRefused to Handler. The REST update path can probably use it to answer for such uuids, but that still needs a look. Separately, readPowerData calls configHandler_.PublishIfDue on each poll so the descriptions reach a broker that missed them, and I mention this in the file comment. Tests should pin down three things. A broadcast-address record survives an unrelated save unchanged. IsRefused is true for it and false for registered uuids. A registered duplicate uuid is not also written as refused.